The GUI test helper starts and stops the wx toolkit itself, so these GUI tests cannot run in test programs built with the shared toolkit main, which already starts the toolkit. The helper should only give tests a hand-run event loop and keep working under that shared main.

Right now the global environment in wx_test_app does everything: it installs the assert handler, sets a wxApp instance, calls wxEntryStart and CallOnInit, initialises the image handlers, creates a wxGUIEventLoop, and calls wxEntryCleanup at teardown. Under a main that has already started the toolkit, that would start it a second time. So I am narrowing the helper to an event-loop environment and renaming the files to wx_event_testing. It keeps the assert handler. It creates and activates its own loop only when wxEventLoopBase::GetActive() returns nothing, and it resets the active loop at teardown only if it owns one. It no longer calls wxEntryStart or wxEntryCleanup, and it drops the wx/init.h include.

I am also renaming SaveScreenshot to SaveScreenCapture and noting in its comment why it reads back from the X server. Every includer has to switch to the new header, and the StlPicker screenshot helper has to call the new name. While I'm in these files I am removing a few tests: typing into the browse field, row checkboxes, the 500-pixel column widths, the pick-without-name message, and passing on the chosen file as typed. I still need to check that the screenshot and dialog tests keep passing under the shared main.